The fake speech engine used in tests cannot be made to fail, and cannot react when text goes to wave synthesis. So tests cannot cover read-aloud runs that hit an unavailable sound device or engine, or that are stopped mid-synthesis. Tests need both behaviours to cover these paths.

Right now FakeSpeechEngine always succeeds. speak() records the text and runs the speak hook. speakToWave() records the text in m_synthesised and only fails if its stop token was already triggered. Nothing lets a test see synthesis as it happens or force an error. The runner's Failed path, the new DeviceUnavailable and EngineUnavailable messages, and stopping from inside a callback all need that. I'll add a failure setting that holds an optional Error and a separate synthesis hook, both set under m_mutex like the existing speak hook. I'm keeping the synthesis hook separate from setSpeakHook so tests can tell speaking and synthesis apart.

When a failure is set, the text is still recorded first, so spoken() and synthesised() show the attempt. Then the call returns the error. In speak() it also notifies m_changed so waiters wake up. Passing nullopt restores normal behaviour. The synthesis hook gets the text and its index and runs outside the lock. A test should check that the failure is recorded and returned by both calls, and that it clears on nullopt. It should also check that a stop requested from inside the hook produces Cancelled.